The command parser misses sentences that people naturally say. "open notepad", "please run paint" or "start microsoft word" does not start the indexed program unless the exact words happen to be in the tree. The parser also never reconsiders its first reading. It keeps a reading whose arguments do not fit their types, and it keeps one where a leading wildcard swallowed a polite opening. When two templates share a pattern but take different argument types, it cannot choose between them by what the words are. The parser should start programs named after a launch verb and otherwise pick the reading that fits best.

Today ParseCommand is one greedy tree walk. At each node an exact word beats "*". A "*" collects words up to the first one that matches one of its children. A node carrying an indexed program's command line takes the rest of the sentence as the argument. Nothing backtracks, so the first path that reaches a template wins whether or not its arguments make sense. An opening word or a launch verb that has no node in the tree makes the walk log "not in Lexicon" and return nullptr.

I don't want to make the walk itself backtrack. Its greedy choices are the documented behaviour, and existing sentences depend on them. Instead I'll move the current body into a file-local WalkTree and let ParseCommand read in three steps. First comes a launch check. Then the unchanged walk. Then the ranked readings from the new reading module, which searches depth-first and tries the walk's own choices first. Because of that ordering, its first complete reading without passed-over words is the walk's reading, reported as plain. That lets me compare the walk against the alternatives on one scale.

For the launch check, OpeningWords skips polite openings and SectionPhraseAt finds a WORDS_LAUNCH verb. If there is neither, the step returns nullptr. Otherwise I build a sub-session from the remaining words and walk it. If that reaches the shell built-in template, I copy its arguments back and return it. Names are indexed with Jump words such as "microsoft " cut off, so when the walk fails and the next word equals a Jump word with trailing blanks trimmed, I skip it and try again. There are at most two attempts. This lookup is expected to fail often, so a g_quietWalk flag silences NotInLexicon's log while it runs.

After the launch check, a walk that lands on a program is returned straight away without ranking. Otherwise RankReadings fills g_readings. If the walk found something and the ranking produced no plain reading, the walk stands. If there is a plain reading and no ranked reading scores strictly higher, I apply the plain one. Otherwise the best reading wins. That covers arguments that don't fit and a leading "*" that ate an opening. If the walk found nothing and there are no readings, or the best matched no pattern word, the result stays nullptr.

Applying a reading fills the session's args with its texts and types. A reading through a command line fills the shell template's text and marks argument 0 as ARG_USER_CMD. A reading whose types differ from its template's, such as a time found at the end of another free part, can't hand back the shared template. So I copy it into g_readingTemplate with the reading's types. The header has to say the result may be such a copy, and it exposes LastReadings for anyone who wants to see how a sentence was understood. The process reset must also clear g_readingTemplate and g_readings. The template tree now keeps an earlier template with the same pattern but other argument types as an alternative, and I'll probably need to check that the reading search actually visits those.

Tests should pin down several cases. "open notepad", "please run paint" and "start microsoft word" should return the shell template with the program's arguments and an empty LastReadings, and the lookup should log no "not in Lexicon". A sentence the walk already reads with fitting arguments should keep exactly the old template and arguments. A type mismatch should switch to a better reading, and that reading should run with the copied template's types. A score tie should keep the plain reading. Gibberish should still yield nullptr.